The options file keeps only whether the game runs full screen. The window's size is never saved, so a player who resizes the window gets the default size back on every start. The window's width and height should be written to the options file with the other shared screen settings and restored on load. A size that is missing, unreadable or one no window can have should leave the current size in force, and the player should be warned when a size is refused.

Today Load reads only the full_screen option out of Common_Options into m_ActiveMode, and Save writes only that same option. Width and height already live in m_ActiveMode, but they never reach the file. Save needs two more WriteOption calls, formatted with XmlFormatInt. Loading is the delicate part. If width and height go straight into m_ActiveMode one at a time, a file with only one of them, or with one damaged, could leave a mismatched pair. So I read both into locals seeded from the mode in force and commit them together only if each side is greater than 0 and at most kMaxWindowSide. That constant has to exist, or be added where the class can see it. If either side is out of range, nothing changes, and a warning on the misc log names reader.GetPath() and the refused size. If both read back unchanged, I return early, so a file without the options or a valid save logs nothing. I still need to check that ReadOption leaves its out-parameter untouched on a missing or bad value.

I put this in a private helper, ReadWindowSize, so Load stays short. The header then needs forward declarations of CSaveFileReader and CSettingsGroup, and its class comment should mention the window's size. Tests should cover a save and load round trip, a file with neither option, a zero or negative side, a side exactly at kMaxWindowSide and one just above it, and a file that gives only one side. That last case changes only if the resulting pair is valid.